After each backup run, the fingerprint steps of a job (recording hashes of the copied files, pruning entries whose files are gone, checking a sample) each read the whole fingerprint database file from the backup drive again. They then write it back. For a large backup that database can be big, so reading it several times per job costs real time on slow or external drives. The job should read the database once and reuse it across its steps. Each step must still save its own changes. The database must be read again whenever the file on disk is not the one last read or written.

Today the verifier holds no state between calls. `loadDatabase` is const and returns an optional `FingerprintDatabase` read fresh from the file (moving it aside into trash if it cannot be decoded). Each operation then calls `saveDatabase`. In `BackupEngine::Job::afterRun`, `recordHashes`, `pruneMissing` and the later sample check run in turn, with other steps between them, and each parses the same file. The cost comes from that repeated load, not from the saves, which stay necessary so that every step leaves the drive consistent.

I want an explicit, scoped opt-in rather than a permanent cache. A `DatabaseHold` RAII object bumps a hold count on the verifier and drops the cached database when the last hold ends. A cache that always lives could quietly serve stale data to callers that expect the stateless behaviour described in the class comment. So outside a hold nothing changes in effect: each call takes a hold for itself, loads, saves and drops. `loadDatabase` becomes non-const and returns a pointer into `m_database`, or null where the old version returned none. The actual file read moves into a const `readDatabase`.

Staleness is the main edge case. I record a `FileIdentity` of the file last read or written: device, inode, size and modification time to the nanosecond. The next load stats the file and reuses `m_database` only when that identity matches. Because each save writes a new file, the inode changes after every save, so I have to record the identity after writing rather than keep the old one. If a save fails partway, or the file was moved into trash, `m_databaseFile` should become empty so that no later stat matches it. A folder the verifier has not seen must never match either. Comparing the device together with the inode covers a different `dir` or a remounted drive.

In the engine, the hold has to cover every fingerprint step, from `recordHashes` through the sample check. So I hoist the `verifier` reference above `recordHashes` and construct the hold there as an `optional` built in place, which lets me probably end it early once the steps are done. The class comment also needs updating to say the verifier holds no state unless a hold is alive.

Tests should pin down four things. Under a hold, a second operation does not read the file again when it is unchanged. Replacing or rewriting the file between calls forces a fresh read. Each call's changes are on disk before the hold ends. After the hold ends, memory is released and behaviour is stateless again. The existing pruning tests, including the new ones for case-insensitive and unlistable folders, should keep passing unchanged.